When a picture in a document's work folder is edited outside the program, for example in an external image editor, the document window does not notice reliably, and the document is not marked modified. Closing the window can then delete the work folder and lose the edit without asking. Changes on disk should be picked up and treated as unsaved changes.

The document window already has FolderChanged, which marks the image cache stale and dispatches veImagesChanged so the panels read their pictures again. Nothing in this class starts a watch on the work folder, though, and FolderChanged never touches the document's modified state. So an externally replaced picture can be redisplayed, but closing does not warn before the work folder with the change goes away. I am giving the window an owned FolderWatch, held in a unique_ptr and created in showEvent rather than the constructor, so the window is fully built before any change can reach it. The watch is created only when none exists yet, and only when a main-thread poster is available and the document has an image cache. If the folder cannot be watched, I drop the watch so that Watch() returns nullptr. The destructor resets the watch first, so even a queued change cannot call back into a dying window.

In FolderChanged, after the panels reload, I ask the cache whether any pictures were replaced. If so, I call SetModified, so an edit becomes a change the next save writes. Tests should check three things: Watch() is null before the window is shown; a replaced picture marks the document modified; and no handler runs after destruction.